When running a race through RunRace, the car kind given in the race setup has no effect. The player always ends up in whatever car the catalogue setup chooses. The requested car should actually be used, so that a headless race honours the chosen car. An out-of-range car kind should not break the race.

RunRace sets state.SelectedTrack to 0 and state.SelectedCar from setup.CarKind before it calls InitTrackCatalogue and InitCarCatalogue. Those catalogue initialisers reset the selection in the game state, so the values written beforehand are overwritten. The race then runs with the default car and not with setup.CarKind. The simplest fix is to move both assignments after the catalogues are built and leave the initialisers alone. Changing them to keep an existing selection would probably affect the game's own menu flow. I'll add a short comment saying why the order matters, so nobody hoists the assignments back up.

Since the caller supplies the value, I'll also clamp CarKind to 0..race::kCarCount - 1, the same way Opponents is clamped to race::kMaxOpponents. A bad index then can't reach the car table. The test for three laps with four opponents should set CarKind to 1, find the player's row by kPlayerFinishId, and check that the matching RowCarKinds entry is 1. Checking for 1 rather than 0 matters because 0 would probably pass even with the bug in place.